On a PostgreSQL server database, a clerk's login sees only the rows of his own communities, but a newly created server database does not get that account setup when it is made. Also, if a clerk is the first to open an older database with the current program, the automatic upgrade starts and then fails partway, because his login can neither back up the whole database nor change its tables. He should instead get a clear message: the database needs upgrading, only an administrator's account can do it, and the administrator must open it first. A backup must also never be named with a made-up version number.

Right now create_server_database builds the schema and writes the version, then optionally fills demo data. Nothing sets the database up for clerk logins that see only their communities. I want that step to happen in the same transaction, right after the version is written and before any demo data. That way a new server database comes out ready for per-community logins, and a failure rolls everything back like the other steps do. The helper probably belongs in the server accounts code, so this file needs that header included.

upgrade runs for every dialect whenever options.upgrade is set. On PostgreSQL a clerk's login cannot copy the whole database or alter tables, so the upgrade would fail somewhere in the middle with an error that means nothing to him. So, before the wrap and the backup, and only for postgresql, I read database_version. If it is below k_schema_version, I ask sees_every_row, and if that reports false I stop with a message. The message gives the database version and describe_target() and tells him an administrator must open the database first. I check up front instead of catching the later failure, because by then a half-done backup or a half-run step would already exist. When the version or the visibility check cannot be read, I let the normal path go on; the existing code will report its own error there, instead of me guessing a role. SQLite is left alone, since it has no per-row logins.

backup_before_upgrade currently falls back to 0 in the file name when the version cannot be read. That produces a misleading "版本0" backup. It should return an error carrying from.message(), and the name can then use *from directly.

Tests should cover several cases. A freshly created server database, with and without demo, gets the account setup applied. A clerk opening an outdated server database gets the administrator message and no backup file is written. An administrator opening the same database still backs it up and upgrades it. A database already at the current version opens for a clerk with no error. And an unreadable version makes backup_before_upgrade fail instead of writing a version-0 file.